The window can only draw table screens. Any other screen, such as a graph, shows up as a blank label, and the window always builds its own fixed storyboard. I want to plug in a graph screen reached from the "View Graphs" row, and have it drawn by whatever code knows how to draw it. Tests must be able to check this end to end.

Today AmpwiseWindow's constructor builds the NavigationStack from AmpwiseStoryboard::make() with no way to swap in another storyboard. In showTopScreen, any top screen that is not a table gets a bare new QLabel(body_). So a scene registered for "goGraphCell" has nowhere to come from, and even if it were reached it would render empty. I'll add a constructor that takes a Storyboard, with the default one delegating to it. I'll also keep an ordered list of maker callbacks that take the screen and a parent and return a widget or nullptr. The first non-null result wins, the empty label stays as the fallback, and the made view gets focus. I prefer callbacks over subclassing the window or hard-coding chart widgets in it, because they keep the window free of concrete screen types.

The test fixture's open() needs an optional storyboard argument. The test registers a plain ViewController titled "Graphs" and adds a maker that returns a QLabel reading "chart" for that title only. It should pin down four things. The "View Graphs" row is interactive. Clicking it makes the title "Graphs". tableScreen() is null. A visible "chart" label exists among the window's children.